The options window tests exercise two states that leave no visual record. One is the window as a non-administrator sees it, with the swap switch disabled. The other is the quick restore switch on X right after its first successful enable. Screenshots of both states are wanted so reviewers can see how these look without running the suite themselves.

Right now PerUserSwitchesWorkForEveryUserAndOnlyTheSwapSwitchNeedsA… sets g.options.is_admin to false, opens the window, and goes straight into toggling the per-user switches. QuickRestoreOnXWorksAtTheFirstEnableAndRefusalsAreSaidEver… checks that quick_restore_alt is true, that the key is u"Q", and that the hook is installed, then sends alt+q through xdotool. Neither test captures an image. The fixture already has a keep_screenshot helper taking the window and a name, so I'll call it instead of writing a new capture path.

Timing is the main concern. In the non-admin test, the shot must come right after open() and before switch_on_and_off changes anything, so it shows the pristine disabled-swap state. In the quick restore test, it belongs after the hook assertion and before the keypress and the later click on IDC_QUICK_RESTORE, so it shows the enabled state that has been confirmed. The names need to be unique and descriptive. The existing assertions stay as they are.